When a leaf picture is measured against a reference square on a tilted plane, the total area and the share left for specks and leaves at the edge should come from the counted pixels' true plane area with the reference square taken out. The result must also be identical whether or not the picture is measured through a copy.

Today `measureWithReference` calls `placeOnPlane` with `std::nullopt` for the counted area. So `placeOnPlane` has to work out the remainder for specks and edge leaves on its own. I haven't checked how it does that, and probably it doesn't leave out the reference in plane terms. I want to compute the counted area on the plane up front and subtract the reference leaf's own plane area. That needs two things this header doesn't declare yet. The first is a way to get the counted area from a count's `CountedRuns`, summing `runArea` row by row, for when runs exist. The second is public access to the exact per-leaf area that `exactLeafArea` already computes, which sits in an anonymous namespace.

I'll expose that leaf area as a thin wrapper that returns `std::optional`, with `runs` as an optional pointer, rather than duplicating the logic. Edge cases: a reference cut from touching leaves has no set of its own pixels, so the caller falls back to its pixel count times `areaAt` at its centroid. A `runs` pointer that is null uses the image path. An out-of-range `object.leaf` skips the subtraction. The test should measure the tilted square both directly and through the copy path, and pin the measured area, the leaf areas, the specks area and every leaf's values as exactly equal.